Morvane only looks for the sibling plug-in's settings file in one place. An ASI loader may load that plug-in from beside Morvane, from the game folder, or from scripts\ or plugins\. A conflicting CarShadowFix in any of those spots goes unnoticed, and both plug-ins then fight over car shadows. The sibling check should cover every place a loader uses.

Today start-up builds one IniFile from kSiblingFile, reads CarShadowFix through SiblingShadowSetting, and treats any nonzero value as a conflict. The checker tool repeats that single read. The sibling's file can sit in any folder the loader searches, so one lookup is not enough. I'll declare the loader folders ("", scripts\, plugins\) in this header. FindSiblingFiles returns every sibling file that exists, in order, each path once, with the value start-up reads. FirstConflict picks the first nonzero one or returns null. Both start-up and the checker share this, so they report the same thing.

Each path must appear only once. If Morvane itself sits in scripts\, "beside Morvane" and scripts\ are the same folder, and Windows compares names without regard to case. The header needs <vector>. LoadConfiguration has to name the conflicting file, and the checker has to pair each found file with the file it opened. Tests should cover no file, one conflict in plugins\, a duplicate folder, and several files where only a later one conflicts.